The header notes for draw_magnitude do not say what happens when the grid's largest magnitude is infinite, or when a sample's squared components overflow float. Callers reading the contract cannot predict that panel. Document the actual result so the behaviour is explicit and testable.

The comment says the magnitude is normalised to the grid's largest magnitude, that NaN never becomes the maximum, and that v = trunc((m * scale) * 255) is clamped at 255, with NaN giving 0. It is silent on an infinite maximum. The scale is probably gain divided by that maximum, so an infinite maximum makes it 0. Every finite sample then maps to 0. The infinite sample itself gives inf * 0, which is NaN and also draws 0. The whole panel comes out black. A sample whose square overflows float is probably caught by the same case, since its magnitude comes out infinite.

This is existing behaviour, so I am only documenting it, not changing code. I will keep the wording next to the NaN note and state the inf * 0 reason. The ZeroNaNAndInfiniteGrids test still needs a look to confirm it pins down an all-black panel for an infinite grid and for an overflowing square.